When the parser runs out of memory, the tool still treats the file as an ordinary faulty file, even though its record is missing part of what the file holds, just as after a read error. Out-of-memory should count as an input failure, the same way a read error does.

File names in error lines are also printed raw. They should appear exactly as the `ok` line and the dump headers show them.

Right now `input_failed` returns true when the result is negative, when the outcome kind is `cannot_open` or `read_error`, or when `os_error` is nonzero. An out-of-memory stop matches none of these, so the file looks like a well-read file with a syntax fault. I'll add a private `out_of_memory` predicate. It checks both places the library can report memory exhaustion: an outcome kind of `fault::block_no_memory` and a reject reason of `reject_reason::no_memory`. `input_failed` then ORs it in.

Putting it inside `input_failed` rather than special-casing it in `exit_status` means every caller that already keys off input failure picks it up. That probably includes the exit status and whatever decides how much of the record to trust, but I should check those callers.

In `fault_line`, both forms, with and without a line number, should wrap the name in `shown_name`. The check and dump commands are moving to that helper, and without this the fault line would disagree with their output.

Tests should pin down two things. A forced no-memory outcome through either field should give the same exit status as a read error. A name that `shown_name` alters should appear in the same form in the `ok` line, the dump header and the fault line.